When another program holds the database's write lock for longer than the wait allows, the action still runs to the end. Each of its writes can wait again for the lock, so it can stall far longer than the stated limit. Its failure also shows no clear reason. The action should fail at once with "database is locked", reads should keep working, and the user should see in French why a creation stopped.

Today the outermost `Transaction` guard tries "begin immediate" and waits up to `AttenteVerrouMs` for the lock. If it still fails, the action carries on and only `valider()` keeps nothing and reports the database busy. Every write inside that action goes back to SQLite, and the busy handler can wait again. An action with many writes can therefore take many times the limit before it reports anything. I want a flag on `Base`, `verrouRefuse_`, that the outermost guard sets when it cannot get the lock. While it is set, writes are refused without being tried and without waiting. Reads still run, because the WAL lets them. `valider()` then reports "database is locked". The flag clears when the guard ends, so the next action tries again from scratch. Nested guards must not touch it. I prefer this to only shortening the wait, because a short wait would also hurt writers that would have gotten the lock in time.

The wait and the turn-taking move to core/verrou.h. There the limit becomes elapsed time, not a count of 1 ms polls that could run longer than the nominal time, so I update the comment. Callers of creations should name the database's reason. They can tell it from their own step's refusal by comparing `echecsEcriture()` before and after. A test should hold the lock from a second connection, then run a guard with several writes and one read. It should check that the whole action ends after about one wait and that the read succeeds. It should also check that `valider()` fails with "database is locked", and that a later guard retries once the lock is free.